When a run rewrites a file that is a symbolic link, or a file reached through a linked folder or a path outside the run's folder, the backup record stores only its name relative to the run's folder. Restoring then writes to that folder path: it may replace the link with a plain file or miss the file the run actually changed. The record should say where each file really lies, so restore puts back exactly what the run rewrote.

Today `RunRecord::add` takes one string, the file's path relative to the run's folder, and stores it as the manifest entry's `path`. The manifest's folder plus that name is the only way a later restore can find the file. That holds for a plain file sitting directly where the run listed it. It breaks for a symbolic link, whose target is what gets rewritten, and for a file whose folder resolves somewhere else. I want a second field, `place`, filled in before the file is touched, while the link is still a link and the folder still resolves.

I plan to add `placeOf(filePath, name)`. It splits off the parent the same way the batch code already does: "." when there is no separator, and "/" kept for a file at the root. It resolves that parent through `canonicalPath`, caching the result in a map keyed by the folder as the file's path names it, so each folder is resolved once per run. If the folder no longer resolves, it returns empty, since the run cannot write there either. For a link it returns the target's canonical path. Otherwise it joins the resolved folder and the base name, and returns empty when that equals the manifest folder joined with `name`, so ordinary entries stay as they are. The join must not double a trailing "/". I probably need to check that `manifest_.folder` is itself resolved, or the equality test will rarely hit.

Alongside this, `slotFolderPath` moves out to the backup-slot code, the manifest entry gains `place` and its reading and writing, and the batch caller calls `placeOf` before `chuli`. Tests should pin down: a plain file gives an empty place; a link gives its target; a file under a linked folder gives the resolved path; a vanished folder gives empty.